The scroll bar tests check thumb dragging twice. One test drags the thumb past the end of a horizontal bar; a second test drags it step by step and checks that the thumb follows while the position stays. The two overlap, and the first pins the resting thumb to a fixed pixel offset. I want one drag test that covers both: following the pointer, tracking the last position beyond the end, the final thumbpos and endscroll, and the thumb returning to where it started when the parent sets nothing. This keeps the suite smaller and less brittle.

Right now DraggingTheThumbTracksThePointerAndEndsWithThePosition sets the position to 0. It drags from the thumb to 40 pixels past the bar's length in five steps with CAutomation::Drag. It expects a run of "H thumbtrack" lines that rise and end at 100, then "H thumbpos 100" and "H endscroll". Finally it checks that GetScrollPos is 0 and that Info(bar).xyThumbTop is 17. Next to it, TheDraggedThumbFollowsThePointerWhileThePositionStays presses on the thumb and moves in small steps. It checks that moving across the bar without changing the position adds nothing, releases at from + CSize(30, 3), and expects one thumbtrack, a thumbpos at the tracked value, and endscroll, with TrackPos back at 50.

Most of the first test repeats the second. What the first adds is the overshoot case, where the pointer goes past the end and the track position stops at 100, and the check that the thumb goes back to its resting place. I don't need a second setup to cover that. I can carry on in the second test: after the sideways move that is heard as nothing, move to from + CSize(Length(bar) + 40, 3), expect TrackPos(bar) to be 100, and release there. The heard lines should then be exactly the first tracked value, "H thumbtrack 100", "H thumbpos 100" and "H endscroll". After release, TrackPos should be 50 again and xyThumbTop should equal `top`, the thumb-top value that test already holds from before the drag. Comparing against `top` instead of a literal 17 ties the check to the bar's real geometry rather than to one layout.

One edge I'm giving up is the check that every thumbtrack in a multi-step drag rises. The merged test covers following with its explicit single moves and an exact expected list, which pins the order more tightly than a loop over loose prefixes. The pointer stays 3 pixels off the axis, as before, so the overshoot also shows that small off-axis movement doesn't cancel the drag. An exact list also catches any extra tracking message at the boundary.

The sibling test files are being trimmed the same way: class-registration tests and a reference-image test are dropped, and the record helpers switch to ElementRecord. Nothing else in this file should need to change. I should confirm that Length, TrackPos, MoveTo and Release still behave as the merged test expects.